The settings sheet has no place to set when the daily sign of life goes out or who the supervisor is. Both can only be written into the stored settings directly. A wrong time such as "24:00" is not refused; the station watch just logs to stderr that no sign of life is sent. The sheet should have a Station watch page for the sign-of-life time and the supervisor's mail addresses. It should refuse a time that is not a real time of day, stay on that page, and store valid values.

Today the station watch reads SignOfLifeTime with its own file-local MinuteOfDay, which accepts hours 0 to 23 and minutes 0 to 59 and returns -1 otherwise. When the text is not empty and not a time, OnSettingsChanged only prints a stderr line, so a bad value goes unnoticed in the sheet. The 1000-hour cap on LineSilenceHours is also private to that file. To check the same things in the sheet, I move MinuteOfDay into TextValidators and the silence cap into CFaultWatch. That way the page and the watch cannot disagree about what counts as valid, and I avoid writing a second parser in the settings code.

CSettingsPages gets a WatchProblem check for the time and the address list. An empty time passes. The atTime flag tells the page which field the message is about. The sheet grows to seven tabs, with the new page at index 5. Leaving that page with a bad time must show the time message and keep the page current, the same way the Database page blocks a tab change. The stored settings then need to receive the time and the addresses.

The test should check several things. The sheet now has seven tabs, and "Alarms" stays at index 2. Entering "24:00" and clicking tab 6 shows a message starting "Enter the time of the sign of life as HH:MM" and leaves currentIndex at 5. A one-digit hour like "6:30" is accepted and stored as written. The address " boss@example.com " is stored with its surrounding spaces trimmed.